Files dated before 1980 or after 2107 get wrong GEMDOS time and date stamps, and directory searches and Fdatime handle them differently. Both should give the same in-range stamp: the earliest one GEMDOS can hold for old files, and the end of 2107 for late ones.

Today the directory search and Fdatime each convert st_mtime on their own. The search runs localtime_r, then passes pack_gemdos_time and pack_gemdos_date through clamp16. That turns a negative value into 0, which is not a real date (month 0, day 0). If localtime_r fails, the entry's time and date are never set. Fdatime does not clamp at all and returns kAccessDenied when localtime_r fails. For years before 1980 the packed date probably goes negative. Past 2107 the year no longer fits its field, so it probably spills over.

I'll add one helper, gemdos_stamp, next to host_attributes in this header, so both callers share it. The header then needs ctime for std::time_t, and the callers can drop their date_time and localtime code. A failed localtime_r falls to the same floor as pre-1980: a time of 0 and a date of 1980-01-01. Past 2107 the stamp is 23:59:58 on 2107-12-31, because the seconds field holds 29. A test should build local times with mktime and tm_isdst set to -1, starting the outputs at nonzero values, and cover 1999, 1980-01-01 00:00:01, 1979, 1970, late 2107 and 2200.